HEVC with B-frames in MP4 or Matroska loses a frame when one picture's presentation time is garbled far from where it belongs. The time is set aside and the picture is supposed to be placed by its order count. But the order counts of the packets before it were never read, so its place cannot be found. The frame is dropped from the listing, and every later frame shows its neighbour's picture. The picture should keep its place in these containers as it already does in transport and program streams, and this must not hold on to the demuxer's buffers.

Right now PictureParser keeps recent packets only when timesInPacketHeaders is set, which is the transport and program stream case. Everywhere else keeps_ is false. Once headers_ grows past kAnchorWindow, keep() releases what it holds and stops. A time that lands far off is what starts the reading of order counts. In MP4 and Matroska, though, the packets just before that picture are gone by then. The counts begin at the garbled picture itself, with nothing earlier to place it among. So the frame gets left out and the frames after it slip by one.

The obvious fix the code invites is to flip keeps_ on for every container. Then av_packet_clone would hold whole packets, and with them the demuxer's buffers, across the whole window. That is wasteful for large HEVC slices. What the parser actually reads from each packet is the parameter sets and the slice headers. So I will keep only a trimmed copy holding each unit with its slices cut down to their headers. The helper that does the trimming will live in a new slice_heads header. It will take the packet and the width of each unit's length field, and return a fresh AVPacket or null.

That width comes from the HEVC configuration record in extradata. A new hevcUnitLengthSize reads it from the low two bits of byte 21, plus one. It returns 0 in three cases: a codec other than HEVC, missing extradata or extradata shorter than 23 bytes, or a first byte other than 1. The last case covers Annex B streams with start codes, which keep their current behaviour. unitLengthSize_ has to be initialised before keeps_, since keeps_ depends on it. The member is declared just before keeps_ in the class, so the order works. If trimming fails and returns null, the existing fallback of releasing what is kept still applies. The comment in keep() needs a sentence on the length-framed case.

A test should pin down both containers: libx265 in MP4 and in Matroska, each with a garbled time. It should check that every frame is listed, and that no frame shows a neighbour's picture.